When a picture window is closed with its own close button while a worker job is still processing its picture, the close either goes ahead under the running job or gets lost. Both are wrong. Closing the window frees the document the job is using, and a lost close leaves the window open even though the user asked to close it. The window should stay open until the job ends. It should then close as any close does, asking about unsaved changes. The main window should stay visible throughout.

The suite already covers the editor's main window being closed while a job runs. There the close is held back and carried out once the job ends, and the changes question is asked. A child picture window (imager::CChildFrame) closed through its own close() probably has no such guard. Its close would then free the document that the worker job (here the deselect that drops a floating selection) is still reading. Or, if it is refused, nothing remembers that a close was requested. The fix should follow the main-window pattern. While a job is in flight on that child's document, the child's close is refused and recorded. When the job ends, the close is replayed through the normal path so the unsaved-changes prompt still appears. I still need to check where the job-ended notification is delivered, so the replay runs on the GUI thread after the job's results are applied.

Edge cases to think about: a second close request during the same job, the user answering Cancel on the replayed prompt, and only that child closing, not the whole frame. I do not want to block the close synchronously until the job finishes. The job must keep serving events, and a nested wait could deadlock or reenter.

The test should set up a picture with a floating selection, then run ID_DESELECT on the worker. While that runs, it calls child->close() from a queued timer. It should check four things. close() returns false. The child is not freed. The floating selection is gone after the job. Within a generous wait, the changes question is asked (answered No) and the child goes away, while the main frame stays visible.